The window title shows the modified marker even for untitled work that has never been opened or saved. That is confusing, because there is no file for the marker to refer to. The marker should appear only for a plan that has been opened from a file and has unsaved changes. It should also be correct right after a file is opened or saved.

Right now the QUndoStack's cleanChanged signal drives setWindowModified(!clean) directly. Any edit to an untitled plan makes the window report itself as modified. setCurrentFile sets m_filePath and a title containing the "[*]" placeholder, but it never touches the modified state. So the marker only ever changes when the clean state flips.

I am gating the cleanChanged handler on a non-empty m_filePath. That keeps untitled work unmarked. The catch is what happens when a path first arrives, either from Open or from Save As on untitled work. In that case cleanChanged may not fire again, and the marker would be stale.

So setCurrentFile also sets the modified state from !m_history->isClean() after it stores the path and sets the title. The exact call order around opening and saving probably still needs a look, for example whether the stack is marked clean before or after setCurrentFile.

Tests should pin down three cases:
- Editing untitled work leaves isWindowModified false.
- Editing an opened plan sets it.
- Undoing back to the clean point clears it.